The text-to-HTML conversion produces its page through a table of double-byte lead bytes that is filled in by the locale selection. It should convert the same text into the same HTML whatever locale was selected, so the page no longer depends on the machine's language setup.

Right now korvelin_main declares a lead_byte_table and hands its array to platform::select_chinese_locale, which fills it. It then passes the table into convert_to_html, which pairs each lead byte with the byte that follows. Yet the conversion escapes markup and spaces and copies every other byte and every double-byte character unchanged. A lead byte before '&', '<' or '>' already stands alone (ends_lead_byte), and real code page 936 trail bytes are never below 0x40. So the pairing should not change the page, and I expect the golden cases to be identical in the "gbk" and "c" modes. The table is probably dead weight for the conversion, so select_chinese_locale can take no argument and just return the flag.

I still keep the `chinese` result, because file-name rules depend on it. The reference CLI can still build a table from the flag, since the reference reader needs one. I also need to update the header, the fuzzer and the name tests. One edge case changes: a lead byte before CR LF is no longer read as a pair, so the reader test should expect 0xB0 followed by '\n'. The golden cases should run once, without modes, and the comparison against the reference should be run with the code page 936 table and with no table, expecting the same page both times.